Each component's named logger is copied from whatever default logger exists the first time it logs. If that happens before start-up installs the console logger, or a later setting changes, those lines lose the UTC format and shared sink. Every component should log through one consistently configured console logger.

Here log() builds a function-local static by cloning spdlog::default_logger() under a name such as "kestrova2::l2_tasks". The clone takes the sink, formatter and level at the moment of the first call. So correctness depends on install_console_logging in the app's start-up having already run. A static initialiser or early thread that logs first keeps spdlog's stock logger for good. Core and app code also call spdlog::warn directly on the default logger. I want the console setup to live in core with a single accessor, kestrova_core::console::log(name), that hands back a reference. Each file then caches that reference instead of a private clone. An unnamed form replaces the bare spdlog::warn calls.

The same change is needed in every file that clones, and in the start-up code. Two files both use "kestrova2::l2_cmds", so asking for the same name twice should probably give back one logger, not two copies. A test should pin down three things. A logger obtained before the console is configured still writes lines in the final format and level. Repeated names resolve to one instance. Lines from the named and unnamed forms go to the same sink.